When the data command tool gets no reply, because the server stays silent past the time-out or closes the connection, it reports only the bare protocol message "stream size = 0" and exits with status 2. A user cannot tell from that what went wrong. The message should say that no reply came from host:port within the time-out in milliseconds, or that the connection was closed, and still keep the protocol detail.

Today Run calls writer.WriteData() and lets any EStreamDataError go up to the top-level handler, which probably prints it after the "datacmd: " prefix and exits with 2. An empty reply, whether the peer said nothing before the time-out or closed the socket, comes out as msg::SStreamSizeZero. That text describes the protocol state, not what the user did, and it names neither the host nor the time-out. The tool is the right place to add that context because only Run knows options.Host, options.Port and options.Timeout. Rewording SStreamSizeZero in the stream layer would reach every caller, and that layer has no idea of a command line. So I catch EStreamDataError around WriteData only. Any message other than SStreamSizeZero is rethrown untouched, and an empty reply becomes a new EStreamDataError of the same type, so the exit status and the printing path stay as they are. It reads "no reply from <host>:<port> within <ms> ms, or the connection was closed (<original message>)". The header comment that lists the tool's messages needs this text added.

A test should open a loopback listener on an ephemeral port and check both cases, with a 200 ms time-out. In the first, the listener never accepts, so the connection waits in the kernel backlog and the peer is silent. In the second, a thread accepts and closes at once. Both cases must exit with status 2 and print exactly the full sentence ending in "(stream size = 0)".